Two strip test suites each keep their own private copy of the helper that fills a browser view with a fake listing. In that listing, every entry's thumbnail is one solid colour (i + 1), so the canvas shows which entry lies where. The copies have already drifted apart: one takes a listing state and always uses the default cell side, the other takes a cell side and always marks the listing complete. I want a single shared helper that covers both needs, so the suites stay in step and new strip tests can reuse it.

Today the strip test file has a `List(v, n, state)` helper. It resets the listing, pushes `n` entries named by index with a 'F' tag, and gives each a `kCellSide`-square thumbnail filled with colour `i + 1`. It then sets `entryCount`, `state` and `shown = 1`. The scaling test file has a near-identical `List(v, n, side)`. That one takes the thumbnail side as a parameter, because cells change size with DPI, and it hardcodes `kBrowserListed`. Apart from those two knobs the bodies match line for line. That is the real problem: any change to how a fake listing is built, such as a new field that has to be set, must be made twice, and one copy will end up behind.

I'll move the helper into a small test-only header, `solid_listing.h`, and call it `ListSolid`. Both files will include it. Its parameters will be the view, the count, the side defaulting to `kCellSide`, and the state defaulting to `kBrowserListed`. I put side before state because the scale suite always passes a side and never a state. The strip suite almost always passes neither. The one strip call that needs `kBrowserListing` has to spell out `kCellSide` first, which is a small cost and reads plainly. I could have kept two overloads or two thin wrappers, but that just moves the duplication. A parameter struct would be heavier than a couple of test calls justify.

The body stays exactly as it is now, so every existing expectation keeps holding. That covers the `EntryAt` decoding of colour `i + 1`, the `..` and `C:\` entries the click test writes over, and `shown = 1`. `ListSolid(v, 0)` has to behave like today's empty listing. It resets through `ResetListing(v, 0)`, pushes nothing, and leaves `entryCount` at 0, which the "empty strip takes every input" check relies on. Reusing the helper on a view that was listed before also has to work, because the fit test relists the same view for 4, 5 and 6 entries. `ResetListing` has to clear the old entries and thumbnails, as it does today.

Since the function now lives in a header that more than one test file includes, it must be `inline` or otherwise kept from causing duplicate definitions at link time. It also needs the view and colour types plus `<string>` for `std::to_string`. Each file's own `EntryAt` stays local, because their signatures differ: one reads row 50 and the other takes `y`. The build file for the tests probably needs a look so the new header sits on the include path.

No new test is needed. The point is that every strip and scale test passes unchanged against the shared helper, with the same drift, wrap, click, wheel and per-DPI geometry results as before.